The race clock's time text (and the ghost gap text beside it) is built with printf-style formatting, which is probably heavier than needed for text that is refreshed constantly. I want both formatted with plain digit writing instead, producing exactly the same strings and lengths as today, including the dashed placeholder for unusable times.

Race_Clock::Format_Time rejects hundredths that are NaN, not above -1, or not below 2147483648 and writes "--:--:--"; otherwise it truncates to an int c, takes s = c / 100, and uses snprintf with "%02d:%02d:%02d" for minutes, seconds and hundredths. The guard keeps c non-negative, so each field can be written as an unsigned value. I will use a shared helper, Decimal_Text::Write, which takes a minimum width, writes the digits and returns their count. Ghost_Gap::Text moves to it as well and keeps the "%+.2f" look: no sign for zero, a sign otherwise. The placeholder becomes a memcpy of 9 bytes with a return of 8, the same as before.

Minutes are the only field wider than two digits. The guard caps them at 357913, so the text plus its terminating zero should fit in Time_Text_Size, but I still need to check that size. I end the buffer myself and return the written length. Tests should cover zero, values in (-1, 0) giving "00:00:00", an ordinary time, the largest accepted value, NaN and the upper bound giving dashes, and a returned length that equals strlen.